Decoding a double-byte encoded text piece into UTF-16 units and byte offsets, as in matchesDeclaredTextTerms, still walks one character at a time and calls lengthAt and unitAt separately for each one. Several places repeat this loop, each a little differently. Plain ASCII runs should be decoded faster, and every caller should get the same units and offsets as it does now.

Right now the loop in matchesDeclaredTextTerms steps `at` from `from` towards `to`. For each character it records the offset relative to `from`, then stores `pairs->unitAt(data + at, textEnd)` and advances by `pairs->lengthAt`. That reads the lead byte twice and takes a branch on every byte, even in long single-byte runs. The ICU text provider and the checked scan have their own copies of the same walk. I want one shared scanner, readCharacters in string_encoding_scan.h. It takes the units table, a start pointer, a stop pointer, the text end (so a trailing lead byte is judged against the real end) and a callback with the character pointer, its unit and its length. It returns the pointer where it stopped. Each caller then gets the fast single-byte path for free.

The `to` bound should keep its current meaning. In the current loop `at` can go past `to` when a two-byte character starts just before it. The returned pointer minus `data` must give the same `at`, because it sets the final offset and the function returns it. The callback here ignores the length and works out offsets from `first`. Tests should cover a pair straddling `to`, a lone lead byte at `textEnd`, and long ASCII runs mixed with pairs, and check the units and offsets against the current results.